Looking up a glyph for a Latin-1 character costs a call out of line every time, even when the glyph is already cached. Drawing asks for glyphs one character at a time, so that overhead lands on the hot path. A cached Latin-1 glyph should come back with no out-of-line call.

Today `TheFontHandle::Glyph` is declared in the header and defined in the source file. For `ACode < 256` it checks `FLatin1Known[ACode]`, fills `FLatin1[ACode]` from `LookUp` if that entry is unknown, and then returns it. So even a hit in the Latin-1 cache costs a real call. Drawing asks for glyphs per character, so that call runs once for every cell. I move the fast path into the header: `Glyph` checks `ACode < 256 && FLatin1Known[ACode]` and returns `FLatin1[ACode]` directly. Anything else goes to a private `FindGlyph`, which is just the old out-of-line body renamed. I keep the miss and non-Latin-1 paths out of line rather than inlining them all, so `LookUp` and the caching logic stay in the source file. Callers keep the same signature.

The bounds check has to come before the array read, and it does, thanks to short-circuit evaluation. `FindGlyph` still handles a Latin-1 code that is not yet known, so the first lookup fills the entry and later ones hit it inline. The header now reads `FLatin1Known` and `FLatin1` from a const inline function. That needs no `mutable`, since the inline function only reads them.

A test should show three things. Repeated lookups of a Latin-1 code return the same glyph. Codes at 255 and 256 both resolve correctly. A code point above 255 still goes through the non-Latin-1 path. I am also adding a benchmark peer, a QPlainTextEdit with mixed-style runs set by a highlighter, to compare drawing times.